The test sources no longer match the project's automatic code formatter. A few hand-laid lambdas, initialiser lists and switch cases are laid out differently from what it produces. That makes format checks fail and makes real changes harder to spot in review. They should conform, with no change in behaviour.

In the tooltip test in RibbonStateTest, the predicate passed to guitest::RunUntil is hand-wrapped. The lambda opens on its own line and the condition is split after the && where the formatter would not split it. Running the formatter over the file yields the lambda opening on the RunUntil line and the equality continued with its right-hand side aligned. I want exactly that output, not my own preferred wrapping, so the formatter check stays clean on later edits. The condition, the 30 and 300 ms waits and the returned bUp stay the same.

The same pass reflows a few other files too. It wraps a long duration_cast, moves a constructor initialiser list onto its own lines, expands the one-line key switch cases, and drops a stray blank line. No test needs to change. The existing suite passing unchanged, along with a clean formatter check, is the confirmation.